The delicate test points are mostly scattered or stepped in large jumps, so a group of eight or sixteen points rarely falls within a few cells of the grid. Real pictures are the opposite: neighbouring pixels map to neighbouring points, often within one voxel of each other. The vector kernels are gaining ways to handle such close groups, and nothing today tests those cases. The delicate point set should include runs of neighbouring points, spread along one, two or three axes, that cross the last planes and wrap around, including runs at the awkward edge weights.

At the moment `delicatePoints` builds points from stepped `fmod` sequences that move a large part of the unit range per step, from random coordinates, and from runs at edge coordinates and planes fed through `addRun`. Almost none of these put a whole group of points within a few cells. The vector code is gaining a per-group plane range (the lowest x0, y0 and z0 and how far the highest lie) and `nearbyBytes` helpers that permute bytes out of loaded rows. Those paths probably only apply when the spans are small, so the current points would leave them almost untested.

I plan to add walks that start near the top of every axis, at 0.95 plus 0.02 per axis, and move a fraction of a voxel per step. The step is given per axis in voxels and divided by 128, since the grid's last plane is 127/128. Zero components keep an axis fixed, which gives spreads along one, two or three axes. Negative steps walk the other way, and a larger step such as 0.42 widens the spread. Each coordinate folds back into the unit range by subtracting its floor, so every walk runs through the last planes and across the wrap. That is where the upper plane index wraps and a byte-wise span could be misjudged. I use 1500 points per walk, enough for each walk's fastest axis to go round at least once.

Walks alone miss the tiny and near-1 weights. So inside the loop over edge coordinates I also add a run with x fixed at the edge value, y advancing 1/2048 per point (a sixteenth of a voxel) from 0.25, and z at 0.5. The test should pin that every kernel still matches the reference on all of these points, in exactly the way the existing comparison already checks.